Text with characters above ASCII does not render properly. Accented letters such as é, ë and the euro sign are silently dropped or drawn as wrong glyphs, whatever the language. The game's fonts should draw these letters, with the right widths, so that translated strings come out correctly.

Today CFont::Draw skips any byte that fails std::isgraph, and otherwise takes the glyph index from the CharSet or as ch - 33. A byte above 0x7F either vanishes or lands on a wrong glyph, because the English font only holds ASCII. A language font holds just the letters its code file lists, so e acute in a German font has nowhere to come from. The game ships a font of each kind with "ltn" in place of the language code, holding its letters above ASCII. I will resolve it the way EnglishCounterpart resolves the English font: swap the language code and find the font among the renderer's fonts or load it. I'll pull that lookup into a shared FindOrLoad. Unlike the English font, the letters font may not exist, so it has to be optional. If the file is missing or loading throws, I cache -2 and drop those characters, the same as a font with no glyph for them.

A language font keeps its own letters and borrows only bytes it lacks. An English escape also sends high bytes to the letters font. Printability and the glyph order need to come from a code-page helper (IsCodePagePrintable, GameLetterIndex). The launcher's ToUtf8, which now turns every byte above 0x7F into '?', should convert through the same code page. Tests should check the ltn path, the widths for mixed text, that undrawn bytes take no room, and that without a letters font those letters are left out and nothing extra is loaded.